Applying an ensemble patch to a file reads the whole output file back just to compute its checksum, after every byte has already passed through memory on its way out. On large outputs this is wasted disk reading. The checksum should come from the bytes as they are written, and it must still equal the checksum of what the file actually holds.

Right now ApplyEnsemblePatch passes ApplyToTarget a checksum callback that calls output.Checksum(target.Size(), ...), and FileTarget::MatchesChecksum calls file_->Checksum. Both read the file back. Every byte, though, goes through FileTarget::Flush out of the staging buffer, so a CRC-32 of each flushed run can be taken there. The runs do not arrive in file order, since diff bytes and extra bytes fill gaps between each other, so I keep them tagged with their offset. Once writing is done I sort them by offset and join them with a crc32_combine wrapper. That way no running CRC has to assume order. If the sorted runs leave a gap, overlap or fail to reach size_, the per-run CRCs no longer describe the file, and I fall back to reading it. The same applies when size_ is zero. Begin has to clear the runs.

The call site in ApplyEnsemblePatch should ask the target for its checksum instead of the file. MatchesChecksum should go through the same path. The test should write three kinds of placement: one rising run, runs written out of order, and a range written twice. For each, the checksum the target returns must equal ComputeChecksum of the file as committed to disk.